Two compare pages each build their own "Graph Settings" group of twelve channel check boxes. The geometry is copied by hand, and so are the caption and tool‑tip wiring for those boxes. The copies already differ slightly. I want the group and its texts defined once, so the compare pages stay consistent and a new compare page gets them without copying.

Today each compare view has its own Items() function, and each one lays out the group box, the "1", "2" and Δ column heads, and four rows of three boxes from CComparePage::kChannelBoxes. The two layouts differ in small ways: the PST view uses a 14‑unit row step with narrower heads, and the other view uses 12. The PST view also lists hard-coded control ids such as 1112 and 1119 for the row captions and the per-box tool tips, and it registers its own file-button tips. I plan a free function, pages::ChannelBoxItems, that takes the group id, the origin, the width and the row step, so each page keeps its own position and size. I also plan a member, AddChannelBoxTexts, that appends the captions and tips keyed by kChannelBoxes rather than by literal ids.

The file-button tips can move into the CComparePage constructor. The channel-box texts have to stay opt-in, because not every page has the boxes; HasChannelBoxes already reflects that. Each view then drops its copied entries and calls the helpers. A test should check that every one of the twelve boxes gets exactly one tool tip, and that each difference box carries both its caption and its tip. It should also check that the group's height is 26 + 4 × rowStep.